The main window registers its Ctrl+Alt+D hotkey using Win32-style modifier flags and virtual-key codes, and it names its end-of-session handler after the Windows message. The hotkey and session-end handling should be written in the framework's own shift-state and key terms, so the form code reads the same on every backend.

Today FormCreate passes sw::kModAlt | sw::kModControl and sw::kVirtualKeyD to FServices.hotkeys->Register. The session-end handler is called WMEndSession, which ties the form to a Windows message name. The platform services are moving to portable vocabulary. The hotkey interface takes a TShiftState built from ssAlt, ssCtrl and ssShift plus a TKey. Drives become DriveKind and autostart entries replace the registry. So the form should call Register(Handle(), kHotkeyId, ssAlt | ssCtrl, TKey{'D'}) and rename the handler to SessionEnded. The handler body stays as it is: it saves settings inside a try, because no one is left to read an error box.

I could keep the k* constants as aliases. That would leave two vocabularies side by side, so I switch every caller instead. The header declaration and whatever dispatches the end-session message to the old name still need checking. The tests change along with it. The fake, native POSIX and Win32 hotkey tests should register with ssCtrl | ssAlt and TKey{'D'}. They should confirm that a second holder is refused, that Holder looks up by shift state and key, and that a hotkey already taken still leaves the window shown with no message.